When the root finder picks a start point in an interval between two known roots of the derivative, it currently prefers the left end's Taylor estimate. That guess is often the worse one, and it is always computed even when it is not needed. The start should come from the end more likely to lie near the zero, so that fewer refinement steps are needed and refinement stays reliable.

In Anfang, for the interval between funde[j-1] and funde[j] (or an open end), I compute both Taylor zero estimates up front: vonA from the left neighbour with wa, and vonB from the right with wb. vonA wins whenever it lies strictly inside (a, b), unless vonB is also inside and lies closer to b than vonA does to a. That tie-break measures each guess by its distance from its own end. It ignores the endpoint values, yet the end whose polynomial value has the smaller magnitude usually lies closer to the zero, and its local expansion is more trustworthy there.

I'll make both estimates lazy lambdas and choose which to try first by comparing std::fabs(wa) with std::fabs(wb). At j == 0 there is no left end, so B goes first. At j == u only A exists. The second guess is used only if the first one falls outside the interval. The fallbacks stay as they are: Laguerre on an open end, otherwise the secant point. Because the chosen start now sits close to the zero, the first evaluation in Eingegrenzt is done with compensated Horner. A test should pin down intervals where the right end's value is much smaller, and check that the start is taken from that end and lies inside (a, b).